The solution-steps window copies only the step on screen. Ctrl+C puts that one step on the clipboard as plain text. Someone who wants the whole worked solution, for example to paste into notes or a report, has to go through every step and paste each one by hand. Nothing says what the marks in the text mean, either. The window should also copy every step at once, opening with a line that explains the marks. Ctrl+Shift+C should do this, and a context menu should offer both copy commands.

Today the window's key handler, OnKey, catches QKeySequence::Copy and calls OnCopy, which puts StepText for the shown step on the clipboard. The window has no way to copy all the steps. I'll add OnCopyAll and an AllStepsText member next to StepText. The member wraps a free function in steptext that writes a legend line first, then each step as StepText writes it, with an empty line before each step. Keeping the formatting in steptext lets it be tested without a widget. In OnKey, Ctrl+Shift+C has to be checked before the Copy match. Otherwise the more general Copy match might catch it first, depending on the platform. OnCopyAll does nothing when there are no steps, the same guard OnCopy seems to use.

For the context menu, Qt::ActionsContextMenu with two QActions is the simplest choice. The shortcut goes in the text after a tab, and the keys stay in OnKey, because the buttons would otherwise take keys first. The comment at the top of the header needs the new key. The tests should check three things. Ctrl+Shift+C copies the full text and leaves the shown step unchanged. The menu items and their order are right. Each action copies what it should.